When a timed lock is scheduled, through "--lock-in" or D-Bus, the status menu gives no sign of it. Users cannot see when the screen will lock and cannot call the lock off from the menu. The menu should show the time of the coming lock and offer a way to cancel it.

StatusMenuController::rebuild() builds the menu in sections. One of them is the pause-idle item, which calls idle_->togglePause() and then refresh(), and marks sectionShown so the separators come out right. A pending timed lock has no item at all. The controller doesn't own the lock timer, so I'll give it two hooks in the header, following the pattern of onQuit and keychainWarning. pendingLock returns an optional system_clock time point, and onCancelPendingLock calls the lock off. Both hooks may be unset: a null pendingLock counts as "nothing pending", and the cancel action checks onCancelPendingLock before calling it.

When a lock is pending, the menu gets a disabled title line carrying the time, plus an enabled cancel item, and sectionShown is set. The time goes through TimeOfDay::shortTime so it uses the same hour cycle as the away note. The L10n::Menu::PendingLock accessors and their strings need adding. The app delegate still has to wire both hooks and rebuild the menu when a lock is scheduled or cancelled; that wiring needs a look. A test should check that the two items appear only while a lock is pending, and that the cancel item calls the hook.